Many parameterized test suites name their instances with the same inline lambda, which turns a case's label into a test name. The label field is also spelled differently from file to file: `what` in most of them, `label` in the lookup-spelling cases. The naming should come from one shared place, and every case struct should use one field name for its label. That keeps new suites consistent and the naming easy to change later.

Right now this console-reading test file names each ConsoleCase instance with a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.what). PrintTo prints the same `what` field. The identical lambda is repeated in the time zone, PATHEXT, executable path, system message and stream kind suites. The e2e lookup suite has its own version that reads `label`. Each copy can drift, and a new suite has to copy it again. I'll add one generator, caseName, in a support header under tests/support, next to result_parts. It will be templated on the parameter type and read a `name` member. Any case struct that exposes `name` can then pass caseName directly. That means renaming `what` to `name` here and in each sibling struct, renaming `label` in SpellingCase, and updating each PrintTo to match.

The generated names stay exactly as they are today. Only the field name changes, so names such as HighHalfThenNoPair and ZeroUnitIsKept still satisfy gtest's rule of alphanumeric or underscore names. The e2e file lives in launcher::e2e::lookup, so it will probably reach caseName as testing::caseName, resolved through launcher. The windows files lie inside launcher::win::testing, which is itself a nested `testing`, so they add a using-declaration for launcher::testing::caseName instead. The test runner's list of instantiated names should come out the same as before.